Checking a program walks every definition three separate times: once for the funky binder check, once for free names (reachability and pruning), and once for bound names (letter assignment). With thousands of definitions this repeated traversal is wasted work. One pass per definition should give all three results, and they must be the same results as now.

Today check_program_over_base runs check_funky, then free_names_of, and later the letter pass calls bound_names. Each of these does its own stack walk of every term. The NameWalk that collects free names already descends every cell, telling lambdas and lets apart and spotting name binders. So it can note the first binder that binds no name, and the bound names, as it goes. I will declare a TermFacts result and term_facts in this header. That is why it now pulls in letters.hpp for BoundNames, and <optional> for the funky cell. I am not threading more out-parameters through collect_free_names, because one struct keeps the three answers together.

Order matters here. The walk pushes right then left, so the left part and a binder's value come before its body, as funky_binder and bound_names read them. That keeps the funky cell the same, and the bound-name order too. I must keep the cap at 26 names, with the 27th being the last one noted. The old bound_names skipped seen shared cells by pointer alone. The new walk keys seen on the pair of cell and scope, which can only repeat a name, and repeats are skipped anyway. The caller has to keep the bound-name lists lined up with the definitions that survive pruning, and choose_letters_of takes the names as an argument. Tests should pin down that the funky cell, the free sets and the bound order all match the old checks, including shared subterms.